The end-to-end scene test that checks echo removal, double-talk reporting and talker pass-through is harder to read than it should be. It sums per-frame values two ways: one helper takes a start and end time in seconds, and a near-duplicate takes a list of frame indices. A free helper collects the probe data separately from the test body. A stray log reset also sits in the loud-talker test. Please tidy this up so that each check reads the same way and behaves exactly as before, with no change to the figures or thresholds.

The conversation test today records one FrameProbe per frame by calling a free function, Probe(engine), from the callback passed to e2e::RunScene. That function fetches InternalState(), the AudioCore and the best microphone on every call, builds the probe, and adds up the echo power before and after the filter over kNumGroups. The test then has two summing lambdas. sum(from, to, value) walks frames from FrameAt(from) up to but not including FrameAt(to). sumOver(list, value) walks an explicit list of indices, which is what the talker-active checks need. Their bodies are the same apart from the loop, so every assertion has to choose one of two spellings for the same idea.

The clean fix is to have one sum that takes a list of frames. A time stretch then becomes a list of its own. I'll add a small helper, Frames(Stretch), that sizes a vector to FrameAt(s.to) - FrameAt(s.from) and fills it with std::iota starting at FrameAt(s.from). That keeps the same half-open range the old loop used, so each total is unchanged. I'll include <numeric> for iota. The calls that used raw seconds, such as 0.5 to 4.0 and 0.0 to 12.0, become Frames({0.5, 4.0}) and Frames({0.0, 12.0}), since Stretch is built from two doubles. I thought about doing the reverse, making the list version call the range version, but the talker frames are not contiguous, so the list has to be the basic form. Building a small vector costs nothing in a test.

For the probe, I'll move the body into a lambda inside the test. It captures st once as a reference to engine.InternalState() and emplaces straight into frames. I'm assuming InternalState() returns a stable reference for the engine's whole life, which the old code's repeated calls suggest but don't prove. st.hRoomPro and st.proc are still read through on every frame, so a pointer that gets swapped would still be picked up. The emplace_back uses the same six fields in the same order as the old braced initializer. echoBefore and echoAfter start from their 0.0 default members, so the sums come out the same. FrameProbe is an aggregate, so emplace_back with those arguments needs C++20 parenthesized aggregate initialization. The project probably builds with that already, but I need to confirm it compiles.

One edge case is the frames vector itself. Frames(kNearOnly) and Frames({0.0, 12.0}) index into frames, just as the old range loop did. So the scene still has to run long enough to produce those frames, and nothing there changes. If FrameAt(to) were ever smaller than FrameAt(from), the size calculation would wrap around as an unsigned value, but every stretch used here goes forward in time.

In the loud-talker test, log.clear() comes straight after the engine is constructed. I'll drop it. The logging callback there only appends, and if construction writes anything, the later checks on log should still be looked at before I rely on this. The removal seems to be cleanup, but I'll check that those checks don't depend on an empty start.

No new test is needed, because this is a pure refactor. What should hold is that every Figure value and every EXPECT comes out the same as before. In particular: the far-only filter attenuation, the false double-talk share over 0.5 to 4.0 seconds, talkState never being 1 during the far end, micBias staying at 4 over the full 12 seconds, and talkState staying 1 through kNearOnly. Running the parameterized Scenes suite and comparing the printed figures against a run from before the change confirms it.